A plain (non-regex) search or replace text that ends in a CP932 lead byte with no second byte still runs. It matches the first half of a 2-byte character, so it finds and can rewrite half of "あ". Such a text should be refused with a clear message, the same way a pattern is refused by the regex engine.

ContainsSearchString folds case and calls FindOnCharBoundary, which keeps a match from starting on a second byte. Nothing keeps a match from ending inside a character, though. A needle of "\x82" therefore hits "あ". A regex is already rejected by the engine ("不正な２バイト文字コードです。"), but the plain path has no such check. I'll add EndsInLoneLeadByte, which walks the text with CharLength from its start and reports a lead byte that sits in the last place. CheckPlainSearchText throws Exception with a Sjis message when that happens.

Walking from the start matters. In "\x82\x82" the final byte is a second byte, not a lone lead, while in "\x82\x82\x82" it is a lone lead. The empty string passes.

TSearchStage::SetPattern and Replace1Click need to call the check for plain text. Replace1Click's catch should widen to Exception. SubstituteLiteral should also match nothing on such a needle. Tests should pin down this table of cases and the error shown by search.